The accessibility roles and action kinds in the toolkit are lowercase names in namespaces such as `role::text_input` and `access_action::press`. They read like loose integers, and one header comment even describes actions as "0 and 1" and "7". Callers should name roles and actions through proper scoped, type-checked enumerations, so that a stray number can't pass for one.

Each accessible item the client registers through `m_items.add` sets `.role` from the `tk::role` namespace: `text_input` for the repository path field, `status` for the status line and `tab` for the toolbar tabs. Inside the toolkit, `TextInput::perform_action` switches on `access_action::activate`, `focus` and `set_value`. The header comment describes these by their numbers, which suggests the kinds are bare integral constants. That is the weakness: any int converts silently, and readers have to count to know what 7 means.

I'm moving both to enum classes, `tk::AccessRole` with `TextInput`, `Status`, `Tab`, `Row` and the rest, and `tk::AccessActionKind` with `Activate`, `Focus`, `SetValue`, `Press`. Keeping the namespaces and only adding `constexpr` values would leave the implicit conversions in place. The rename is mechanical, but every user has to move together: this file's three items, the new-branch row, the history list rows, `TextInput::perform_action` and its comment, `TextInput::accessibility`, and the load-more test that passes `Press`. Any remaining switch over these types probably needs checking for its default case. Existing tests should still pass unchanged, apart from the spelling of the enum values.